The end-to-end tests for the converter carry more scaffolding than they need. Table-driven tests each declare a one-off struct just to hold a handful of fields, then repeat a `c.` prefix on every use. One test builds its input and its expected output in two separate 100000-step loops and needs a cast. Another spells out setup steps that a shared helper probably already covers. Tidy these tests so they are shorter and easier to read. Every case, input and expected byte must stay exactly as it is, so coverage does not change.

Two tests in this file are table-driven. CharactersWithoutACodeNeverSpoilTheirNeighbours and TableSearchTest.EveryPlaceAndItsReports each declare a local struct Case, fill a std::vector of it and loop with `for (const Case& c : cases)`. Inside the loop every field is read as c.name, c.column, c.line and so on. The struct exists only to give the fields names. The names matter at the use site, not in a type declaration, so the struct adds lines without adding meaning. I want to replace each struct with a plain array of std::tuple and unpack it in the loop header with a structured binding. The field names then appear exactly where the fields are used, and the body reads as plain variables. This needs the <tuple> include.

I considered keeping the structs and adding designated initializers instead. The sibling test files are getting the same tuple-and-binding treatment, though: a std::pair in the damaged-tables test and a tuple with a SetUp function-pointer alias in the safety test. Following that keeps the suite consistent.

There are a few details to watch. In TableSearchTest the struct carried a comment on `named`, saying that set_dravikson.txt names tables/named.bin. Without a struct that comment has nowhere to live, so I fold it into the test's leading comment. It should still list the places searched: the fixed place, the current folder, and tables/named.bin.

The bindings are references into a const array, so `arguments[1] == "-K"` still works on the Args element. The real_table expression must keep its exact logic: fixed, or named and not current, or named with -K. In the characters test, `line.size()` still drives the repeat count, which is 40000 divided by the line length, plus one. The 32 Ki comment stays. Switching from a vector to a built-in array changes nothing about iteration order, and the cases keep their order and contents byte for byte.

LargeOutputIsWrittenWhole builds `wide` in one 100000-step loop, then builds `expected` in a second identical loop after the run. The second loop casts `i % 7` to size_t because `i` is an int. I merge the two loops into one with a std::size_t index, so both strings grow side by side and the cast goes away. Building `expected` before the run rather than after changes nothing, since it does not depend on the run. The kanji and kana bytes and the half-width katakana byte repeated `i % 7` times stay the same.

In IconvTest the sandbox setup writes set_pelmora.txt with "t\r\n", writes surro.txt with "20B9F\r\n", and places the derived fixed table. Other tests call prepare(box) for this. I want IconvTest to call it too, but I still need to confirm that prepare does exactly these three steps and nothing more. If it also writes a wide.txt or similar, that should be harmless here because the test writes and converts all.txt. I will check before relying on it.

No new test is needed, because this is behaviour-preserving. The check is that every existing case still runs and passes with identical expectations, and that SCOPED_TRACE still reports each case's name. A case that silently vanished from an array would be the real risk, so I will compare case counts against the old tables.